Today the mailer passes mail text to and from the BBS as raw bytes. It has no notion of the character set the BBS stores messages in. Umlauts and other non-ASCII text come out garbled, and encoded headers stay unreadable. Users need a command-line option to say which set the BBS uses: cp437 by default, or utf-8 or latin-1. They also need a way to keep the old byte-for-byte behaviour, `--raw-mail`.

The argument parser only knows single-letter switches starting with '-' or '/'. Anything else that starts with '-' falls through to the letter handling. The new settings have no free letter, so I'm adding long options: `--charset=<set>` and `--raw-mail`. I'll check for a "--" prefix right after the first-character test, before the "-?" check. That way a long option never gets read as a letter switch. The value after "--charset=" (10 characters) goes to `mime::ParseBbsCharset`. If the name is unknown, or the long option itself is unknown, I put the whole argument in `o.Invalid` and return, the same as the existing error path. Valid values set `o.Text.set` or `o.Text.raw` and then continue the loop. The help text also needs to list both options.

The rest of the work is elsewhere. Tossing turns mail into the chosen set and adds a CHRS kludge. Sending tags the text, adds the disclaimer in the text's own encoding, and re-encodes as quoted-printable when the server lacks 8BITMIME. Tests should pin down a few things. An unrecognised charset name and an unknown "--" option should both be rejected. Options given in either order should apply. The round-trip test should pass `--charset=utf-8` to both BBSes.